When the player dies, the client shows no death screen fade. The world should fade out once the server reports the death. When the player picks resurrection as a ghost, the death screen should clear so they can walk again. Right now the death is not visible, and after choosing the ghost option the player can stay stuck.

Today the client entry point builds the NetworkShell with only three things: the main window, a callback that renders a frame, and the map file mask. The network layer has no way to reach the frame renderer's death fade. The login-screen interface now gets a virtual startDeathFade, and the network's implementation forwards it to the shell's startDeathFade when that callback is set. So here I add a fourth shell member, a lambda that calls frameRenderer.startDeathFade(). It captures the renderer by reference, just as renderFrame does, so the network code does not have to know the renderer type. The shell is built with positional braces, so the new member must come last, after mapFileMask, to match the struct's order.

The other half is the resurrection choice. The frame services' sendResurrectionChoice runs when the fade finishes. Before it builds the choice packet, I call setDeathScreenShown(false) from world/walking.h, so walking is unblocked for the ghost. This needs that include. Tests should pin down that a death packet triggers exactly one fade through the doubles' deathFades counter. They should also check that after the choice is sent, the death-screen flag is cleared and the player can walk again.